Cleaning a cookies.txt file and deleting chosen cookies from one are two separate copies of the same steps. Each guards the folder, reads the file, marks lines, writes it back in one replace, and explains a refused write. The copies already differ in small ways, and any fix to one can miss the other. I want both paths to behave the same. When the file cannot be read, nothing happens. When nothing is marked, nothing is written. The same notice explains an unchanged file whenever the run is interactive. Each caller keeps its own reporting and return value.

Today CleanCookieTxt and DeleteChosenCookieTxtLines each call GuardCookieTxtFolder, ReadCookieTxt, a marking call and WriteCookieTxt against the guarded folder, then handle CookieWrite::Refused with a ShowMessage built from CookieTxtUnchangedText and the table's holdsNul flag. The clean path marks through MarkUnkeptLines with the kept identities. The delete path marks through MarkCookieLines with a lambda that tests the chosen set and the kept set. The clean path shows the dialog only when interactive. The delete path always shows it. Apart from those points the sequences match, and that duplication is the thing I want gone.

I'll pull the common part into one helper. It takes the context, the guard, the store path, a ChooseCookieLine predicate and an interactive flag. It returns a small result holding whether the read succeeded, the parsed table, the marked count, and an optional CookieWrite that stays empty when nothing was marked. The callers need all of these. The clean path reports the table's lines even when nothing was marked, so it needs the table and the read flag. Both paths need the marked count and the write outcome. Keeping the outcome optional means "nothing to write" stays distinct from any real CookieWrite value, so I don't invent a sentinel. The refused-write dialog goes inside the helper because both paths show the same text under the same condition. The delete path passes true for interactive.

For the clean path, I'll express MarkUnkeptLines as a MarkCookieLines predicate that marks a line only when its identity is not in kept.identities. That lets one marking call serve both paths. I'll need to check that MarkUnkeptLines marks exactly that way. If nothing else uses it afterwards, it can probably go.

The clean path then returns early when the read failed, as it did before. It calls ReportCookieLines with whether the write outcome equals Written; an empty optional compares unequal, so the zero-marked case still reports false as before. It returns when nothing was written, and otherwise goes on to ReportRefused for Refused or Cancelled, ProgressTicks with the marked count on Written, and the viewer rescan. One ordering shift follows from this. The interactive dialog now appears before ReportCookieLines and ReportRefused rather than after them. I think that is harmless, but I'll check that nothing depends on the log being written before the message box opens. When the guard fails, the read flag stays false and the clean path returns at once, as before. The delete path returns the marked count only when the write outcome is Written and zero otherwise, which covers a failed guard, a failed read, zero marks, Refused and Cancelled.

I considered passing a callback for "what to do after writing" instead of returning a struct. That would push the caller's reporting into a closure and make the control flow harder to follow. A plain result keeps each caller's own steps readable at the call site.

Tests should cover several cases. A clean run with no unkept lines should report the lines as unchanged and write nothing. A clean run with a refused write should show the dialog once when interactive and not at all when non-interactive, and should record a refusal either way. A Cancelled write should show no dialog. A delete of chosen lines should skip kept identities, should return the marked count only on a real write, and should show the notice on a refusal. An unreadable file should do nothing on either path.